The run-flow tests tie themselves to the exact order of every call the trial logic makes on the choice window and the break window: each colour, caption, visibility, enable and key toggle is checked line by line. Reordering two harmless setter calls, or merging two steps, breaks many tests though the participant would see nothing different. I want the tests to check what the participant actually sees and can do during each pause and break wait (text colour, amount, delay, frames, prompt, green highlights, keys), and when the window is hidden. Call order should not matter.

Today the fake trial screen writes a line to the shared log for every operation: "enabled Frame1 1", "fore Label3 White", "back VReward ButtonFace", "caption VDelay …", "timer 1", "accept 0", "present", "show", "hide". The fake break screen does the same with "msg caption", "msg show" and "msg hide". The sequence tests then compare the whole log with long hand-built vectors such as the white-label, activation and clear-after-response lists, joined with concat. That holds the tests to the order in which the flow calls the setters. It does not hold them to the result, and the result is the only part the participant experiences.

Instead, I'll make the fake screen keep state only. Each setter updates its map or flag. The fake already keeps enabled, visible, back, fore and captions; I add timerInterval and a shown flag. I'll also add a method, onScreen(), that sums up the window in one line of words. It gives the text colour, then the VReward and VDelay captions, whether the frames are shown and enabled, whether the prompt (Label2) is visible, which controls are lit green, and whether keys are accepted. present() stores that line in painted, because present is the point where the window is actually repainted. A test can then read what was on screen while a pause lasted without caring how the state got there. One alternative is to keep the log and compare it as a set or filter it. That still exposes intermediate writes, and it still can't say what the participant saw at the moment of painting. So I'm not taking it.

I'll keep one log entry: hide() still pushes "hide", so the tests can check where the window closes relative to the other logged events at the end of a run. hide() also clears shown and repaints painted, so painted reads "hidden" afterwards. The break fake doesn't need the log at all. It drops its constructor and member, and the fixture now builds it with no argument. The name(TaskColor) helper has no users left, so it goes.

Some edge cases in the summary. Controls never written to need defaults that match a fresh window: fore is Black, visible is true, back is ButtonFace, and a caption is empty. The frames' enabled state starts in the map as false for both, so at() is fine there. If the labels disagree on colour with VReward, or the two frames disagree on visibility or enabled state, the line says "mixed". A half-applied change then shows up as a failure and isn't hidden by the first control's value. When nothing is green the line says "green none", so an empty list stays readable. Before show() is called, onScreen() reports "hidden". The green scan walks the TaskControl values from 0 to VReward. That assumes VReward is the last enumerator, and I need to check the enum's order to confirm it.

The sequence tests have to be rewritten around this. The idea is to record painted at each pause and break wait, plus the state once the next trial is up, and compare that against named phase lines. The white phase, the answerable phase and the cleared phase for the first $40-in-a-day trial are the obvious constants. How the test taps each pause, probably through the fake waiter, still needs working out on the test side.

The tests should pin down a few things. The white phase shows frames disabled and keys off. The answerable phase has black text with frames enabled and keys on. The clearing pause hides the frames and the prompt with no green left. Choosing delayed or immediate lights the matching controls green during the feedback pause. Finally, "hide" appears in the log at the right point at the end of a run.